The failure paths for pending operations are harder to follow than they need to be. A wrapper repeats FailAnsweredOperation, and write-kind bookkeeping groups related writes. The comments on the time-out and answered-failure cases no longer match what the code does. The wanted result is one direct failure path whose documentation says what the technician is told and when the line stays sure, so later changes don't misread the behaviour.

Today a refused write or a scratch file that cannot be written goes through FailPendingOperation, which only calls FailAnsweredOperation. Separately, WriteKind folds PendProgramIdent into PendProgram and PendSetReset/PendSetDefault into PendSetStore. cutWriteKind remembers which kind the cut-write notice belongs to. StartOperation uses this to clear S.CutWriteNotice when a multi-frame write of the same kind starts again, and to keep S.WriteAcks across writes of one kind. That is more machinery than the one real need, which is the programming identification write continuing the block count. I'll drop the wrapper and have callers use FailAnsweredOperation directly. I'll also drop the kind tracking and the notice clearing, and keep WriteAcks only when PendProgramIdent follows PendProgram.

The header comments then need to say what actually happens. On a time-out, any write uses its row's unsureWriteText, and a multi-frame write uses its row's partWrite. A refused write or a failed scratch file tells its window as at a time-out, but the line stays as sure as it was. Every caller of FailPendingOperation still needs a look. Tests should pin down several cases. WriteAcks should reset for a set-store write after a set-reset. A time-out should choose the right text. A refusal should leave the line sure.